The page reader and the tag scanner each carry their own code for joining the lines of text that sits in front of a comment or a tag onto the text gathered so far. The two copies can drift apart and give different body text for the same page. Both should share one behaviour, so they read the same page the same way.

HTML_Eater has a private appendText that copies buffer[from, to) onto the end of out. Only when the caller says the span holds a '\n' does it run joinLines on the copied bytes, passing dropLeading as base == 0, then memmove (when the joined text does not start at base) and resize the string. Callers supply that flag: hasLineBreak(start, lt) for the text before a comment, and textBreaks for the text before a tag. The scanner does the same work through its own append helper. I want one free function in kel::html_read that joins the lines of the raw bytes in place and appends the result, dropping a leading break when out is empty. That matches base == 0. HTML_Eater then calls it with buffer.data() + start and lt - start, and appendText goes from the class and its header.

Joining in place changes buffer bytes before lt. I think that is harmless because start moves past them right away, but I still need to check that nothing reads them again. joinLines now runs even when there is no break, so the comment path no longer calls hasLineBreak. I need to check that hasLineBreak's ascending-order requirement and any other use of textBreaks still hold. A test should cover text split by a comment with line breaks on both sides, a leading break right after a tag, and that both readers give the same text.